The three tolerance words ("accents", "ponctuation", "articles") and their bits are written out in two places: once where a quiz source's tolerer list is read, and again where tolerances are written back out as words. If either list changes, reading and writing can drift apart. They should come from one shared definition so they always match.

Today ToleranceWords builds its own local array of bit/word pairs from kTolerateAccents, kToleratePunctuation and kTolerateArticles, and emits the quoted, comma-separated list in that order. The source reader keeps its own ToleranceWord table with the same words and looks words up in it. The duplication is the whole problem. Both tables happen to agree today, but nothing makes them keep agreeing.

I am moving the table into the shared quiz-source header as kToleranceWords, next to a ToleranceOfWord lookup that returns 0 for an unknown word. Both callers then use it. Here, ToleranceWords iterates the shared table, so output order stays accents, ponctuation, articles. The direct include of accepted_answers_blob.h can then go, because the bits now reach this file only through the table; I should check that the shared header still provides them. A test should round-trip each combination of bits: write the words, read them back, and get the same mask. It should also check that the empty set still prints as [].